The "nearest named colour" command finds the closest colour in a named table with its own ΔE2000 search loop, written inline in the command-line handler. Other parts of the project, such as the GUI, will need the same nearest-by-ΔE lookup. Each copy of the loop could settle ties differently. The search should live in the colour-difference library beside DeltaE2000, and the command should use it. The output must stay the same: hex code, name and ΔE to one decimal place. Ties still go to the first entry.

Right now NearestCommand reads the named table and builds a local Candidate struct for each colour. The struct pairs a pointer into table.colours with that colour's Lab value. For each typed code, the command walks the candidates, takes the DeltaE2000 of each one, and keeps the first strict minimum. Nothing is wrong with the result. The trouble is that the search is private to this command, and the pointer-plus-Lab pairing ties it to NamedColour.

I want to put the search next to DeltaE2000 as NearestByDeltaE. It takes a Lab value and a span of candidate Labs. It returns an optional NearestColour holding the index and the deltaE, and it returns none when the span is empty. Working on plain Lab values and giving back an index keeps it free of any table type. Callers can index into whatever they parallel the Labs with. In the command, I drop the Candidate struct and keep a vector of Labs built in the same order as table.colours. That way best.index maps straight back to the NamedColour. The "&lt;table&gt; has no colours" check stays ahead of the loop, so dereferencing the optional inside the callback is sound. LabOf and DeltaE2000 errors are still caught as ColourError, the same as before. The header needs cstddef, optional and span.

The tie rule has to carry over. The strict "d < best->deltaE" keeps the first of equals, and the header comment should say so. Tests should cover three things for the helper: an empty span gives none, the single minimum index comes back with its exact ΔE, and equal distances resolve to the lower index. The existing command tests should still pass with the output unchanged.